The as-built survey check ignores point codes and always measures each shot against the nearest designed edge. When a crew shoots the hard-shoulder edge but the lane edge lies nearer, the horizontal difference is taken from the wrong edge and the miss disappears. Level shots taken mid-lane are also held to the horizontal tolerance against whatever edge is close. A point's code should decide this. A code that names an edge means the shot is measured against that edge. Any other code marks a surface point, which is judged on elevation only. A point without a code keeps the nearest edge.

Today the check picks an edge with `setNearestEdge`: the first of the equally near edges to the point's offset, chosen from the centre, the components' outer edges and, with ground, the catch point. `ΔO` is offset minus that edge's offset, and `beyondOffset` follows from the horizontal tolerance. The point's code is read from the file but plays no part. That works only if every shot lands closer to its own edge than to any other. On a section with a 3.5 m lane and a hard shoulder out to 5.5 m, a point at 3.52 coded "hard shoulder" is really 1.98 m short. The check reports it as 0.02 past the lane and within tolerance.

I want three behaviours. A code that names an edge makes the point an edge shot, measured against that edge even when another is nearer. Any other code makes it a surface point: the nearest edge is still shown, but `ΔO` is not judged and the note says "surface point". An empty code keeps today's nearest-edge rule, so files without codes behave as before. Slope steps should also become edges, shown as "slope:<slope>:<step>", so that shots on a berm can be told apart. I will say all of this in the header comment, where the crews' rules live.

Matching has to be forgiving. I compare codes trimmed and with ASCII letters in lower case, so " LANE " matches "lane". I write my own ASCII lowering instead of using `<cctype>`, so the bytes of "中线" pass through untouched whatever the locale. The centre answers to "centre", "center" and "中线". The catch point answers to "catch" and "catch point". A slope step answers to its own name or its full "slope:RF:s" form. Because of that, `Edge` needs a kind, a side and the step's own name. When both sides have an edge of the name, the one on the point's side wins. When only one side has it, as with a footway on the left only, the point is measured across to it. A large `ΔO` is the honest answer there.

There is one awkward case: a code names an edge the section lacks at this station, such as "catch" with no ground prepared. I don't want to invent a figure. I fall back to the nearest edge, leave it unjudged, and add "no edge 'Catch' here" to the note after any reason already there, separated by "; ". This calls for an explicit `offsetJudged` flag on `CheckedPoint`. `beyondOffset` must never be set when it is false, and `summarizeCheck` should count only judged points in `dOffsetCount`. Otherwise surface points would pull the horizontal statistics toward noise.

Per-side catch points probably come through `earthworkSlopeAt`, which reads one side alone. It needs its own test showing that it finds the same catch points as the whole section. The field-count checks in `readPoint` likely belong in a shared helper beside the survey point file reader, so that both readers refuse the same malformed lines the same way.

The test should cover one road with a bermed right fill slope over flat ground, so the catch point falls at 9.305 m. It should pin down a coded edge beating a nearer one, the uncoded fallback, case and whitespace folding on the left side, a one-sided footway, the Chinese centre code, and a surface point whose flag follows only its `ΔZ` (0.01 within, 0.03 beyond). It should also show a step code "s" against an uncoded point at the same spot picking the berm edge "slope:RF:p", and a "catch" shot. Beyond that, it checks that a surface point adds nothing to `dOffsetCount`, and that "Catch" without ground yields the nearest edge, unjudged, with the exact combined note.